Today a customer can only be deleted, and a deleted customer stays in the trash and the history. On request, a customer has to be erasable everywhere: from the table, the trash and the history. A line in an erasure log records why. This matters for customers who ask to be forgotten.

Dataset::deleteRecord does all the work itself. It checks that the dataset is not empty and that it may be modified, and it drops the peeked record. Then it calls store_->deleteRow with the current id and stamp, unless the row has vanished_. If that throws, it shows what is stored now. An erasure needs the same steps with a different store call, Store::erase(id, reason, stamp). So I am moving the shared body into a private removeCurrent. It takes the removing call as a std::function that returns whether a row was removed. deleteRecord passes its deleteRow lambda. The new eraseCurrent(reason) refuses while editing and passes a lambda that calls erase and always returns true. That way a row another counter has already deleted is still erased from the trash and the history. This reuses the error handling instead of copying it.

A test should pin down three things. Erase on an empty dataset fails. Erase during editing fails. A row that has already vanished is still erased, and the log gets a line with the reason. The window's erase command still needs wiring to call eraseCurrent.